The source-list commands class and its list and scanner types sit in the global namespace, and its methods carry opaque widget-style names like SSButton2Click and SearchFile1Find. These should read by what they do and live in the project's own namespace, so callers and tests stay understandable.

Today the header forward-declares TSourceList and TSearchFile at global scope and puts TSourceCommands there too. Only UserDialogs sits inside sc. The public methods are named after buttons and a scanner component: SSButton2Click collects the BMP and JPEG files from a folder chosen inside the device folder, SSButton1Click empties the list and shows the idle prompt, and SearchFile1Find inserts each found path in sorted order. The comments already say what each one does, so the names add nothing but obscurity. I will wrap the forward declarations and the class in sc::sources. I will rename the three methods to collectFromDeviceFolder, clearSourceList and addFound. Their behaviour stays the same.

Because the types move, every user needs updating. The implementation file gets wrapped in the namespace, and the OnFind lambda and the dropFiles call switch to addFound. The main window's forward declaration and its sourceList() return type need the qualified name. The tests need using-declarations and the new call names. TSourceList and TSearchFile must move into sc::sources in their own headers as well, or the forward declarations will name different types. I still need to confirm that. The existing tests should pass unchanged apart from the renames: the device-folder button's browse prompt, a cancelled browser, an outside answer refused, and clear showing the prompt even on an empty list.